The soundpack dialog can now check a pack without installing it, and can save the current database as a pack, but nothing pins how either behaves. I want UI tests that prove three things. A check of a deliberately bad pack shows every verdict exactly as the sonabell-pack tool prints it for the same pack, and touches nothing. Stopping a long check ends it at once. Saving over an existing file happens only after the system asks, and gives a correct pack. Without these, the dialog and the tool can quietly disagree, or a check can write to the database.

The dialog test file so far covers install and uninstall through the SoundpackDialogTest fixture, with the soundpackBusy flag and the dialog's openings. The dialog now handles IDC_CHECK_PACK, which sets soundpackBusy and calls ShowPackReport. It also handles IDC_SAVE_PACK, which opens the system's save dialog with OFN_OVERWRITEPROMPT and then reports through a "Save as pack" message box. Install now goes through a shared OpenPack, and the message texts are shared constants. The tests should follow behaviour, not those internals.

The report fills its list while the check runs, and its stop button is enabled until the check ends. So I add a PackCheckDialogTest that waits a tick at a time through driver.Later until IDC_STOP_CHECK is disabled. Then it reads the list rows with their columns joined by tabs, and reads the IDC_REPORT_SUMMARY text before closing. Reading at once would catch a half-filled list. The screenshot test needs the same wait for report scenes.

The main test points the host at a SoundFolder that holds hello.mp3 and an install.ini that is not a sound. It marks that file as refused in recording_engine so that the engine fails to open it. It then snapshots the registry, runs a check of SONABELL_HOSTILE_PACK, and compares against a full list of expected rows and the exact summary "9 would install, 5 would be skipped, 8 with warnings.". The rows cover the verdicts: missing keys, a refused index, an index reused in the pack or already in the database, a missing file, an unopenable file, a reserved or spaced command, duplicate commands, and an over-long line cut to 1023. Afterwards the registry snapshot must be unchanged, errorReport empty, openStreams zero and soundpackBusy false.

To keep the tool and the dialog from drifting, I also run the pack tool on the same pack and sound folder. I capture stdout and stderr through a pipe, split the output on CRLF, and expect exit code 1 with output equal to the rows plus the summary. The tool uses the real engine while the dialog uses the recording engine, so an equal result shows that the refused-path setup matches a real open failure. SONABELL_PACK_TOOL and SONABELL_HOSTILE_PACK have to come from the build as defines, and the hostile pack fixture has to exist. That still needs a look.

For cancelling, I build a pack with 999 sections and press stop as soon as the report appears. On the next tick the summary must start with "Check cancelled after ", and the stop button must be disabled. The time between the click and the next tick must be under 1000 ms. That bound is loose on purpose, so only a hang misses it, not a slow machine.

For saving, I give one sound whose message is " spaced " and put a matching file in the sound folder. I pre-create the target holding an unrelated section, then fill the save dialog's name box. Both cmb13 and edt1 get the name, since either may be the name box. Wine's overwrite question appears with an "Error" caption and gets Yes. The final box must say "Saved 1 sounds to <path>.". The file must have lost the old section and must keep the message quoted, so its spaces survive. The sound file must be copied beside it, and the registry must be unchanged. Then I delete both files.